When the sed-transform model is selected, the automation step for Run reports a failure whenever the Run's last-failed flag is set, even if the Run produced timings and a distribution. For that model, only a Run that leaves no timings or no distribution should fail. Other models must behave as before.

Today ComputeStep sends the command and, for kCmdRun, sets stoppedRun whenever Conti().lastRunFailed is set. Under the distribution model, a Done status becomes Failed if there are no positive LastContiRunTimings().total, no Conti().distribution, or stoppedRun holds. The comment gives the reason: a Run stopped at its time bound keeps the old distribution, and the box saying why belongs to the failure. Under the sed-transform model, lastRunFailed probably does not mean "stopped with a stale distribution" in the same way, so the step wrongly fails Runs that have a usable result.

The narrowest fix is to leave stoppedRun false when gModelSelectorFlags.SedTransformModel is set. Then the timings and distribution check still decides alone. Changing how lastRunFailed is set would affect every caller, so I leave it alone. Other models are unchanged. The stopped-runs tests, now keyed on a Run's stages, should check that stops in each stage still count as failures where they should, and that sed-transform Runs with a distribution do not.